Our dialogs are laid out for the MS P Gothic face. On a system that lacks it, Windows substitutes a wider face, so static labels and check boxes that fitted at design time now wrap onto a second line or lose the end of their text. Each control should grow just enough to show its text on one line, in the direction its alignment implies, without leaving the dialog. The dialog code also needs small shared helpers: creating the dialog font, reading a window's text, and centring a window on the primary screen.

Today this header gives dialogs a lazily built window that the host shows and brings back, plus frame sizing for the monitor's DPI: SizeClientForDpi, and TakeSuggestedRect, which applies the rectangle Windows suggests when the DPI changes. Nothing checks whether a control's text fits the box the template gave it. Static and check box widths come from dialog units in the resources. When the designed face is missing, the substituted face measures wider, and the text wraps or gets cut off.

I want a routine that measures each label's real text and widens the control only when it has to. It selects the control's own font, which it gets through WM_GETFONT, into the control's DC and calls DrawTextW with DT_CALCRECT and DT_SINGLELINE. When the static has SS_NOPREFIX it passes DT_NOPREFIX, so an ampersand is measured the way it is drawn. I add a couple of pixels of slack. A check box also needs room for the box and the gap before its text, so I add SM_CXMENUCHECK at the window's DPI plus 6 pixels scaled from 96 DPI. Shrinking the font or enlarging every template would hurt the layout on systems that do have the face. An ellipsis style would hide text, and hidden text is the problem I am fixing. So the routine only ever widens.

Which way a control grows follows its alignment. A left-aligned control keeps its left edge and grows to the right. I clamp its left edge so that, where possible, it stays two pixels inside the parent's client area, and never below 0. A right-aligned control grows to the left, and a centred one grows half each way. Those two are not clamped, because their templates usually place them away from the edge. SS_LEFTNOWORDWRAP counts as left. Other static types, such as icons, bitmaps and frames, return untouched, and so does any class other than Static or an auto or plain check box. The height never changes. A multi-line label would be measured as a single line and widened to match, so I must call this only on one-line labels. If the text is wider than the whole client area, the left edge settles at 0 and the text still overflows. I accept that.

The other helpers are small. One creates the dialog font: Shift-JIS charset, a negative height so the size is the character height in pixels, and MS P Gothic as the default face. One reads a window's text into a std::wstring: it sizes the buffer as the length plus one and then trims it to the count GetWindowTextW returns. One centres a window on the primary monitor's work area without resizing it or changing its Z order. These need <string> and <algorithm>, for std::max and std::min.

Callers still need a look. Each dialog should run the fitting after it has set its fonts, in WM_INITDIALOG and probably again after a DPI change, because TakeSuggestedRect rescales things. The setup dialog work in the common controls file, with its parent parameter and tooltip classes, probably goes with this.

A test should check several cases. A control whose text already fits is not moved. A left-aligned label near the right edge is widened and then pulled left so it stays inside the client area. A right-aligned label keeps its right edge. A check box's width includes the box metric. A static with an unsupported style, or a control of another class, is ignored.